Parameterized tests such as InternalZij/LengthTable currently appear under bare numeric suffixes like /0 and /1. When one fails, nobody can tell which case broke without counting through the value list. Each instance should get a readable name that describes its case, consistently across all parameterized suites.

Right now the LengthTable instantiation passes only its list of LengthCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each instance by its index. The same holds for every other parameterized suite in the test tree. Those suites cover plain strings, pairs, Combine tuples and various case structs, so a name generator written separately for each suite would be duplicated many times. Instead, I pass a shared name generator, ::zorvat::testing::ParamName() from support/param_names.h, as the fourth argument. Every suite then names its cases the same way.

The generator has to produce names that GoogleTest accepts: alphanumerics and underscores only, and unique within a suite. LengthCase contains a vector and repeated numbers, so the same property has to be checked for it. Probably the helper already handles these struct types. If not, it needs a printer or overload for them, and that still needs a look. A test should pin down that distinct cases never collide.